When one message changes in a very large mailbox, the message list redraws by walking every row: it rebuilds each row's flags even though only a few rows were replaced, taken out or put in. The store already records what changed, but only for the day sections, and that record is wiped once the sections are read, so no other view can use it. Any reader of the rows should be able to ask what changed since it last looked and apply just that, falling back to a full walk when this is not possible.

Today the store keeps one `RowEdits` record: a `sinceRev`, the indices of rows replaced in place, and a single `movedFrom` index, the first row from which rows left, joined or moved. `listReplaced` voids it, `carryListOver`, `regroupThreads` and `settleRows` add to it while `sinceRev` is not negative, and `listSections` uses it to patch the cached sections through `DaySection::update`, then resets it to the current rev. It serves exactly one reader. A second reader, the list card, would find the record reset by the sections whenever they were read first. It also cannot tell what happened below `movedFrom`, which makes it useless for patching individual rows.

I want an ordered log of edits, each a kind (replaced, removed, inserted) and an index, together with a running mark, which is the base plus the log length. Each reader keeps its own mark and asks `rowEditsSince(mark)`. It gets a span of the edits since then, or nullopt when the mark falls before the base or past the current mark. A rebuild in `listReplaced` sets the base to the current mark plus one and clears the log. That skips a mark, so no mark taken before it can match again. This is better than keeping one summary per reader: readers stay independent, and the store does not have to know who they are. To stop the log growing without bound, `noteRowEdit` drops everything once 4096 edits are held, in the same way, by moving the base past the current mark. A reader that falls that far behind simply walks all the rows.

The order of edits matters. In `settleRows` the removals go into the log from the last index to the first, so each index still holds when it is applied. The insertions go in ascending order at the positions the merge puts them. That means recording `joinedAt` in both merge branches. In the in-place branch, which fills from the back, each position is prepended to keep the order ascending; in the copying branch it is appended. `regroupThreads` and `carryListOver` only log replacements. `listSections` now rebuilds `replaced` and `movedFrom` from its own span, taking the lowest index among removals and insertions. The section cache gains a `mark` field, set on both the patch path and the full-group path, and the old reset at the end goes away.

There are edge cases. The span points into the log's storage, so a reader must use it before any further edit can append to it. A mark from the future is rejected too. The list card stores its mark after every refresh, whichever path the refresh took. It replays only when it has shown something before and the span is short enough; otherwise it falls back to the existing full refresh.

Tests should check these points. Applying the logged edits to a copy of the old rows yields the new rows, for both the in-place merge and the copying merge. A mark taken before `listReplaced`, or before the cap is exceeded, gives nullopt. Two readers with different marks each get the right tail of the log. Sections patched from the log match what `DaySection::group` makes from scratch.